The user-management delete test only covers users stored in the classic file format. Sealed user files also exist now, and deleting such a user has to work the same way. The test should exercise both kinds of user so that sealed users get the same protection and behaviour.

Today DeleteNeedsThePasswordAndTwoYeses is a plain TEST_F on UserManagement. It creates "ann" and "bob" through MakeUsers, starts up, and selects the second entry in the list. It then walks cases checking that deletion needs the password and two confirmations. Only classically written user files are exercised, so a sealed second user is never deleted through this path. The importer tests are getting the same treatment, with classic and sealed exported files, so delete should match.

I'll turn the test into a value-parameterized fixture over a bool, instantiated with testing::Bool(). "ann" is always made the usual way. "bob" is either written sealed into db_.UserFile(1) with password "pw bob" through the sealed-user test helper, or made with MakeUsers as before. Index 1 is what gets selected, so bob is the user under test in both runs. The case table stays the same for both kinds, and that is the point: the password check and both yes prompts must behave identically. I should confirm that "pw bob" matches what MakeUsers would give bob, probably "pw NAME" as in the importer helper.